Appending logic draw elements to a tile buffer reallocates the whole buffer on every element, so large tiles get slow. The logicU8 byte layout is also encoded in two places. Tiles should grow cheaply, with one encoder for the element format.

Right now `Logic::write_draw_element` calls `buffer.reserve(buffer.size() + 16)` before its little-endian puts. Reserving exactly the next size probably defeats the vector's geometric growth, so each element can cost a reallocation and a full copy. Meanwhile `TileBuilder::push_logic_u8` writes the same 16-byte layout through `push_header`, so there are two encoders that could drift apart. I'll drop the reserve and let the put helpers grow the vector normally. I'll move the definition next to the tile code, so the signal_values source no longer includes le_bytes.hpp. Then I'll remove `push_logic_u8` and give `TileBuilder` a small accessor that bumps the element count and returns the elements buffer.

`LogicU8Writer::write` then interns the label and calls `write_draw_element`. It passes `p.x` as uint16, the label as uint16, and flag bits 0 and 1 as the two bools. The writer hard-codes label length 1 in the high half, which fits the one-character labels. The width keeps only its low 16 bits. Tests should pin the exact bytes: the existing LogicElementExample bytes through the new path, including x = -2 encoded as 0xFE 0xFF, plus the moved SixteenLittleEndianBytes test. A new test writes 4096 elements and checks that reallocations stay under 40.